Loading a schematic fails with a read error whenever anything follows the record's final 0xE0 byte. Files that picked up padding in transfer are therefore rejected even though the record itself is complete. Those files should load. A missing or wrong final byte should still be reported as before.

Right now read_Schema reads the byte after the last section. It returns -1 at EOF. It returns READ_ERROR if that byte isn't LIST_END, and it also returns READ_ERROR if peek_byte finds anything after it. The header comment for read_Schema documents this: "anything after that final 0xE0" counts as damage. That extra peek is what rejects padded files, and the record is fully intact by that point. I'll drop the peek and keep the LIST_END check, because a wrong or absent final byte still means the record was cut or damaged. Accepting only known padding bytes would be fragile, so I'll simply leave whatever follows unread. The header comment needs to say that bytes after the 0xE0 are not read.

Tests need to change. The schema file test that appends a byte and expects READ_ERROR should instead append a few 0x1A bytes and expect 0. It should still expect READ_ERROR when the last byte is changed to 0x41. The load-failure case "trailing byte" probably has to become a "wrong final byte" case that still maps to the document-level read error.